Today, when the tune given to an export cannot be decoded, the export prints a warning and carries on. It writes a complete file with no sound and a flat spectrum, so a typo or broken file quietly yields a wrong video. A bad tune should stop the export before any frame is drawn. A soundless export should happen only on request, and the tune should still drive the visuals then. A frame that fails to draw should also fail the export.

At present `Exporter::run` opens `tunePath` with `OfflineClock`. When that fails it prints "…; the export has no sound" and goes on, so every frame sees a zero spectrum. The header comment and the `tunePath` comment ("" for an export without sound) describe that fallback. The existing test even treats it as correct. I want the decode failure to return `Failed` with a one-line message that starts with the tune path. It must come before the first render call and leave no output behind. Silence then needs its own switch. I'll add `sound` (default true). Tying silence to an empty `tunePath` would also drop the spectrum, which the visuals still need. So with `sound` false the tune is decoded for the spectrum, but no audio stream or WAV is written.

Two more settings belong with this. `drawFailed` is polled after each frame so that a render error, already reported on stderr, ends the export as `Failed` and does not encode a bad frame. `endsTheDemo` records that no range is joined after this one. `exportRangeFor` will fill it when the range reaches the demo's end, capped at the tune length. It probably decides whether `ExportSound::toTheEnd` applies, and that path needs a look.

The test should pin down several things. A garbage .ogg gives `Failed`, the path is in the message, nothing is rendered and no file is left. A `sound=false` export succeeds with a non-zero spectrum and no sound stream.